The gallery should show more kinds of control: check boxes, bitmap buttons, scroll boxes and shapes. Today the form's text cannot use them, because the program does not keep their classes, so loading a page that names them fails. Each gallery page's picture should also show a focused control. That way focus drawing gets checked along with everything else.

The gallery form names its control classes only in its text definition. The kLinked array exists just to pull those classes' units into the program. Right now it lists TEdit, TMemo, TLabel, TButton, TPanel, TMediaPlayer, TToolBar, TListView, TTabControl and TProgressBar. If the form text uses TCheckBox, TBitBtn, TScrollBox or TShape, their class info probably never gets linked in, and reading the definition resource cannot resolve them. The fix is to include the headers that declare them, which are probably ui/buttons.h for TBitBtn and ui/frames.h for TScrollBox, and to add their StaticClass() entries to the array. I keep the existing array pattern rather than registering the classes some other way, so that the mechanism stays in one place. TCheckBox and TShape likely come from the stdctrls and extctrls headers already included, but that still needs a look.

The form text itself has to change to actually place these controls on the pages. In the page test, before taking each picture, I focus the first windowed child for which CanFocus is true, then pump messages so the focus drawing lands. A page with no focusable control simply skips this step. The test should then confirm that every windowed control shows on its own page, including the new kinds.